Exports fail when the name they would get is too long. A long mix label or a song file with a very long name becomes an output name past the folder's name limit, usually 255 bytes, and the export stops with "File name too long". The same happens to the "-2", "-3" copies when a name already sits at the limit. Exports should always get a name that fits: keep as much of the label as the folder allows, never split a character, and never leave a dangling "-" before the number or extension. No stray files should be left behind.

Right now `OutputReservation::reserve` tries "<stem>.<ext>", then "<stem>-2.<ext>", "<stem>-3.<ext>" and so on in the folder. It claims each one with O_EXCL and moves to the next number only when a name is taken. Nothing limits the length. The stem comes from a label's slug, which can be any length. So a 300-byte label yields a name the file system refuses outright, and the error is reported as a failure to create the file. A name of exactly 255 bytes works the first time, but its "-2" variant is two bytes too long, so the second export of the same mix fails too.

The fix belongs where the name is built, not where the slug is made. The suffix differs per attempt: ".wav" versus "-2.wav" versus "-10.wav". The ".stem.mp4" extension is longer than the audio ones, and the stem already carries the "mezcla-" prefix for mixes. Capping the slug up front would need to know all of that and would still be wrong for higher numbers. I'll pull the naming into a small helper, `numbered_name(stem, n, ext, name_max)`. It builds the tail first and cuts the stem only if stem plus tail would be over `name_max`. For the limit I'll ask `pathconf(folder, _PC_NAME_MAX)` rather than hardcode 255, because the folder's file system decides. When pathconf returns no positive value I'll fall back to 255.

The cut has to be by whole characters, so I'll use `util::utf8_prefix` from util/text.h and not a raw byte substr, which could leave broken UTF-8 in a file name. Slugs use "-" as a separator, so a cut can land right after one and give something like "ab--2.flac". I'll strip trailing dashes from the kept part but never shrink it below one byte. If the tail alone fills `name_max`, I won't cut at all. If the prefix comes out empty, for example because the first character is wider than the budget, I'll keep the full stem. The file system then refuses the name and the user gets its real error instead of a name with no stem.

Numbering stays the same: the cut stem is still tried with O_EXCL at each n. Two different long labels that share their first 240-odd bytes now collide and get numbered, which is acceptable. The header comment of `reserve` needs to say that stems are cut to fit and that a dangling "-" is dropped.

Tests should run three exports in a row and check all three names exactly. They should also check that the folder holds only those files. The cases are: a mix name of exactly 255 bytes, where the first fits and "-2"/"-3" lose two bytes of the stem. A 254-byte name, where the second still needs a cut. A 300-byte label, cut from the first export on. A slug of repeated "ab " whose cut lands after a "-", to pin down that the dash goes. And a stems export whose song label is 250 letters, to cover the nine-byte ".stem.mp4" extension. For stems, the fake ffmpeg has to copy a valid mp4 into place rather than write arbitrary output.

I'll write these as a parameterized suite built on the `Exports` fixture. The case name goes into the test name so failures are readable. The expected names assume a 255-byte limit in the test's temporary folder, which is the usual case.